The menu-build benchmark times the Delete menu with a full eager build. That no longer matches how the program sets that menu up. The program fills the Delete menu's level only when the menu is first shown, so the benchmark's "build both menus" figure overstates start-up cost. Its "after a query was added" figure measures the wrong work. It also has no number for the first opening of the Delete menu. The benchmark should mirror the program: time the Delete menu's first opening on its own, and measure the rebuild with the menu actually shown.

In each round the benchmark calls BuildMenu on both the tray menu and the Delete menu, and the timer covers both calls. It then times the first opening of one folder's submenu. Next it adds a query through store.AddQuery and rebuilds both menus with BuildMenu again. Last it times the bare reference tree. The Delete menu goes through the same eager path as the tray. The program instead defers filling that menu until it is shown, so the benchmark times work the program never does at start-up.

To fix this, I build the Delete menu with BuildMenuWhenShown in both places, the initial build and the rebuild after AddQuery, with a comment saying this is what the program does. I could have kept BuildMenu and only added a timing line, but then the start-up figure would still be wrong. So the deferred call replaces the eager one.

I add an openDelete vector. After the folder-submenu measurement I emit del.aboutToShow() under a restarted timer, to stand in for the menu being opened, and record the time. Then I check that del.actions().size() equals kFolders, and call qFatal if it does not. Without that check, a deferred fill that never ran would show up as a suspiciously fast time rather than a failure. The check also assumes the Delete menu's top level holds exactly one entry per folder, unlike a folder submenu, which has an extra action. That is probably right, since the Delete menu has no leading item, but I still need to look at BuildMenu with a delete handler to confirm it.

In the rebuild step I emit del.aboutToShow() right after BuildMenuWhenShown, inside the timed region. Otherwise the "change" figure would only measure setting up the deferred fill. I rename that printed line to say "(shown)", add a line for the Delete menu's first opening, and update the header comment to list the new measurement. The bare reference and the other lines stay as they are. It is also worth checking whether a second BuildMenuWhenShown on the same QMenu adds a second aboutToShow handler. If it does, the rebuild figure would double-count and the menu would fill twice.